A form's Enter and Escape handling only knows about TButton: it scans the form's components for buttons whose Default or Cancel flag matches, so Form.cpp has to know the button class. It also learns that an active control is gone only through a hook that TControl's destructor calls. The form should stop depending on buttons, and it should drop its active control when that component goes away.

Today TForm::DialogKey maps VK_RETURN to TButton::Default and VK_ESCAPE to TButton::Cancel through a member pointer. It then looks for a visible TButton whose flag is set and clicks it. That ties the form to one control class. I'd rather each control answer for itself, so TWinControl gets a virtual AnswersDialogKey(key) that is false by default, and TButton overrides it with its default_ and cancel_ fields. DialogKey then casts components to TWinControl, checks Visible() and that answer, and calls Click(). The old early return for other keys goes away, because every control's answer covers that case. The click may free the form, so nothing after Click() may touch it, just as now.

The ControlDestroyed hook in ~TControl used GetParentForm, and I think that can miss a control whose parent is already cleared. Overriding ComponentRemoved ties the clearing to ownership instead. I still need to check that TComponent calls it for every owned child that can become activeControl_. Tests should cover Enter and Escape reaching the default and cancel buttons, a hidden button being ignored, other keys returning false, and ActiveControl() being null after the focused control is destroyed.